Resolving DOS names against host directories without regard to case rests on kept directory listings. A listing is trusted only while the directory's identity and modification time look the same, so every lookup still has to check the directory first. It also depends on timestamps catching every change. In busy runs that touch the same directories over and over, this is wasted work. We want listings that stay exact as the directories change, whoever changes them, with no re-checking. Where changes cannot be followed, such as on network file systems or with no change notification at all, today's behaviour should stay.

Today DosPaths keeps up to kMaxCaseMaps listings in case_maps_. Each CaseMap pairs the upper-cased name with the smallest actual spelling, plus the mtime, mtime_nsec, ino and dev seen when the directory was listed. FindNoCase answers from such a listing only while the directory still matches those values, so each answer costs at least a stat of the directory. The resolver that walks path components is a free function in an anonymous namespace. It takes the DosPaths and uses only its public surface, so it has no access to the listings.

The Env layer is gaining a DirWatcher. It reports names added and removed per watch, a kGone when a watched directory itself goes, and a kLost when changes were dropped. The Linux env builds it on inotify, and it probably refuses directories that IsNetworkFileSystem flags. A listing under a watch is exact for as long as the watch holds, so it needs no stat at all. Once a listing is updated rather than rebuilt, though, keeping only the smallest spelling is not enough: when that entry goes, I have to know the next spelling. So the names move into a Names struct. It keeps first for the smallest spelling and a sorted more vector for the other spellings. Add and Remove keep first as the minimum, and HasExactly lets the resolver test an exact spelling without touching the disk.

I keep both kinds of listing in one map and let watch distinguish them. The mtime path stays for directories that cannot be watched. I remember those directories in unwatchable_ so I don't retry a failing Watch on every lookup, and watcher_tried_ stops repeated attempts to create a watcher. Eviction now takes the least recently used listing, tracked through a used stamp from clock_. Drop must unwatch only when no other path still shares that watch id, since two paths of one directory can share one. A kGone should drop the directory and everything below it, which is what DropTree is for. A kLost makes every watched listing suspect. Poll applies the queued changes_ before a lookup, and it is skipped when no listing is watched.

Resolve and a ToHostImpl become private members so they can use LookUpWatched: 1 found, 0 missing, -1 no watched listing, in which case they fall back. FindNoCaseWatched reports through *known whether its answer came from a watched listing. InDir gives callers the as-spelled, else case-insensitive, else as-spelled rule for a single entry. EnvWrapper forwards NewDirWatcher. FaultEnv wraps the watcher so tests can inject a kLost, and it can refuse a watcher to exercise the fallback.

Tests should pin down several things. A file created or deleted by another handle is seen without re-listing. Removing the smallest spelling promotes the next one. An injected loss forces fresh listings. A missing watcher still gives the old answers. Deleting a watched tree drops the nested listings. Eviction frees a watch only when no other listing still uses it.